The wave segmenter does time arithmetic on every readings line. It converts the line's last reading to a dump time for the segment end, and it converts it again to a local time for the next gap check. It also runs the break and gap checks against those floating-point times, even when a line simply carries on from the previous one under the same stamp and rate. Long dumps are almost entirely such lines, so this cost is wasted. The segmenter should do this work only where it is needed. Segment boundaries, gap filling and start and end times must stay exactly as they are now.

Today `OnReadings` does the same work for every line. If a segment is open and `BreaksHere` says so, it closes the segment. If the line is timed, it computes `SamplesLate` from `line.LocalTimeOf(0)` and `lastTime_` and may call `FillGap`. After the readings it stores `segment_.end = DumpTimeOf(line, line.count - 1)` and, when the rate is above 0, `lastTime_ = line.LocalTimeOf(...)`. That means a division and a `DumpTime` build per line, plus a double subtraction and multiplication for the late check, all to learn what the line's own fields already say. In a long dump, nearly every line continues its predecessor.

Instead of a time, I want to remember a reading's place: `stamped`, `stamp`, `sinceStamp` and `sampleRate`. A small `ReadingPlace` with `Of(line, i)` can fold `i` into `sinceStamp`. It then gives a `Time()` matching what `DumpTimeOf` produced, and a `LocalTime()` matching `ReadingLine::LocalTimeOf`. With that I can keep three places. `last_` is the last reading. `lastTimed_` is the last reading at a rate above 0, which keeps the old rule for `lastTime_`. `end_` is the open segment's last reading. `segment_.end` is then computed once, in `Close`, from `end_`. `Open` sets `end_` to the first reading, as it used to copy `start` into `end`. The `Room()` split sets `end_` to reading `i - 1` before closing. `SamplesLate` uses `lastTimed_.LocalTime()`, so `lastTime_` and `DumpTimeOf` go away.

The cheap test is a `Continues(line)` check. It requires an open segment, the same `stamped`, the same `stamp`, the same rate, and `sinceStamp` exactly one past `last_.sinceStamp`. When it holds, there is no gap to fill and no time jump, so I skip both `BreaksHere` and the late check. I considered a looser version that compares computed times within `kSlack`. I rejected it because that brings back the per-line arithmetic I want to avoid, and it would blur exact continuation with "close enough". Exact integer and field equality is both cheaper and stricter. Anything else falls through to today's checks unchanged.

The risky part is what `BreaksHere` looks at besides time. If it also reacts to something that can change while stamp, rate and count carry on, the shortcut would hide a break. The burst is the obvious candidate. My understanding is that a burst restarts its readings from 0, so `Continues` would fail for it anyway, but I still need to look through `BreaksHere` to confirm. A new stamp that names the same time also restarts `sinceStamp` at 0. So it also fails `Continues` and still reaches the break check, which is the behaviour I must keep. Lines at rate 0 update `last_` but not `lastTimed_`, and `LocalTime()` falls back to the bare stamp seconds when the rate is not above 0. `fillersSince_` is still reset on every line.

The elapsed value does not change. The old code divided `sinceStamp + i` by the rate, and the place already holds that sum. `segment_.start` is built from the same place at `first`. The header needs the struct, the three members replacing `lastTime_`, and the new method declaration. Any code that reads `segment_.end` while a segment is still open would now see a stale value, so I should check that nothing outside `Close` does that. `Finish` presumably closes through `Close`, which covers its end.

For tests, the existing `LoggerTimeJump` rows for on time, a 10 s gap, a 45 s step back and a 1 s gap must keep their outcomes. I am adding a `sameStampAgain` row where the next line repeats the earlier stamp, expecting a new segment. This proves the shortcut does not treat a restated stamp as continuation. The drift test for one sample interval should still keep its segment.